The publishing double's GetBlogIDs always writes its reply into the caller's buffer with a NUL after it, cut to one character short of the capacity. A real library whose reply fills the whole buffer leaves no terminator. Because of this, no test can check how the editor handles an unterminated blog list. Tests need a way to script that reply shape: the reply cut to the full capacity, no NUL anywhere, and nothing written past the buffer's end.

Today GetBlogIDs strips a leading UTF-8 BOM and widens the reply. It then copies at most capacity minus one characters and always puts L'\0' after them. That is safe, but it is kinder than some libraries are. The editor probably reads that buffer as a C string, so a reply that fills it exactly matters. I want a switch that lives like the double's other scripted files in its own folder, but where the mere presence of a file turns the behaviour on and its content is ignored. That differs from how accept and reply are scripted, since their content is read, so the header comment gains one entry. I read the file with tools::ReadWholeFile into a throwaway string, so an empty file counts. When the switch is on, I copy min(text size, capacity) characters and write no terminator. I keep the existing terminated branch unchanged for every other case.

Edge cases: a reply shorter than the buffer is copied without a NUL, so whatever followed in the caller's memory stays there. A longer reply is cut at exactly capacity. The capacity > 0 guard still applies, and result is still 0. The test should fill the buffer with sentinels and call twice. The first call uses a capacity smaller than the array, to prove nothing is written past capacity. The second uses a longer buffer, to show the shorter reply leaves the tail untouched. The calls log should still record both calls.